When the progress dialog's Cancel is confirmed, or a fatal stop ends the program, the exit code comes from process-wide globals: an Outcome value and a StandardExitCodes switch. The run has to set them before any exit path can read them. I want each way out to end the process with an exit code chosen by its caller, so that deployment tools get the correct code and the dialogs no longer depend on hidden shared state.

Right now ExitProgram takes no argument. It picks 1, or an entry from a small standard-code table indexed by Outcome & 3 when StandardExitCodes is set. ConfirmCancel calls it when the answer is Yes, and ShowFatalBox first sets Outcome to failed and then calls it. The exit code therefore rests on two globals that any part of the run may write. The header comment for ConfirmCancel also says only "ends the program" and does not say with which code. I'll make ExitProgram take the code it ends with and move the choice up to the callers. The dialog procedure is called by the system and cannot receive a run, so it still needs a stored value. OpenProgressDialog will store the cancel code next to CancelAllowed, and the procedure will pass that value to ConfirmCancel. Fatal stops can come from any depth, so OwnFatalBoxes will keep the fatal code, and it can be called again once the product's wishes are known.

In the same pass the language dialog will stop writing SelectedLanguage directly and go through SelectMessageLanguage. The header comment will point to the message table. The test harness has to pass code 1 to OpenProgressDialog, ConfirmCancel and OwnFatalBoxes. A test should check that a confirmed Cancel ends the process with the code given to OpenProgressDialog, that a fatal box uses the code from the latest OwnFatalBoxes call, and that the chosen language reads back through MessageLanguage.